The tools menu offers no way to readjust a proposal to a bid ("lance") value. Users have to change prices by hand. They need a "Readequar ao lance..." command with its own keyboard shortcut, placed before the existing undo-changes entry.

Right now the tools table returned by ComandosFerramentas has two entries: "Desfazer alterações" on Ctrl+Shift+D and "Sobre..." on Ctrl+F1. Each entry has a label, a shortcut, a handler taking a TForm1 reference, and a boolean. The simplest fix is one more table row pointing at a new handler, ReadequarAoLance. That handler will probably open the readjustment form, so this file needs to include TReadequacao.h. I'm adding a row instead of building a menu item by hand because the table already defines menu order and shortcuts in one place. Ctrl+Shift+L doesn't clash with either shortcut in the table.

The new command goes first. I'm also setting the undo entry's boolean to false and giving the new entry true. I still need to check what that flag controls, possibly a separator or grouping, so that undo keeps sensible behaviour beside the new command. The handler itself, and the form it opens, also need writing. A test should check that the table lists the commands in the order readjust, undo, about, with their shortcuts and flags, and that triggering the new command calls ReadequarAoLance with the window.